The driver has several gaps. Tables declared as OEM keep their text in the Windows code page, so their files do not match DOS data and their keys sort wrong. Declaration limits are checked inconsistently between create and open. Keys meant to live outside the file are not supported. An owner password does nothing: the file stays readable on disk and opens without it. Renaming a table into another file is not one atomic step. All of these should work, and each should be covered by driver-level tests, including a crash in a child process during rename.

Today the driver treats every table alike. `readRecord` copies the stored image straight into the caller's record, and `doOpen` takes the definition from the file without carrying over the declaration's `oem` flag. So an OEM table stores and compares Windows-1250 bytes. `openPhysical` opens every file through the plain POSIX file system. When a file is already open it only bumps the reference count, whatever password the caller gives. I want each of these paths to behave properly and a driver test for each that goes through `DriverOp` calls the way an application does.

For OEM text, the stored form has to be the DOS code page, and keys have to be built from that stored form. That way upper-casing uses the DOS table, and "šimon" groups with "ŠIMON" while Ž sorts before Č before Š. I will convert the record once on the way in, through a stored-image helper, and once on the way out in `readRecord`. Converting keys separately is the alternative, and it would let the record and its keys drift apart. The test must pin down that a LONG holding 154, the Windows byte for š, stays 154 on disk. It must also show the name is stored as E7 followed by "imon", and that GetByKey, SetKeyValue, HoldNext with Watch, and Change all see the converted text. Reading the raw payload with `NativeFile` and running `checkTable` ties the test to the file, not only to the API.

The declaration limits need to be enforced identically by Create and Open. The test helper runs both and asserts they return the same code. The boundaries are groups nested 100 deep (101 gives 75), record length 15000 (15001 gives 47), 240 keys, 255 memos, and a Date field that is refused with 79 unless it is an overlay. Group depth has to count real nesting, not the number of groups. So the test also needs 150 groups that sit side by side and must still pass.

A key kept outside the file must never write an entry, yet it must follow every add, change, delete and rollback. That includes changes from a second handle in this process and from a child process. The store is probably rebuilt whenever the file's write count moves. That is why dropping changes on a failed commit should also bump `writes`, so a discarded add does not linger. The test orders duplicates by the descending id component. It checks SetKeyValue and SetKeyValueBack, and confirms with `firstEntry` that key 2 has no entries while key 1 does. It also checks that a repeated value on a non-duplicate outside key makes BuildKey return 40.

For the owner password, I will open the file through a file system wrapper keyed from the password. The already-open path must also compare passwords, so a second table given "heslo 1" instead of "Heslo 1" gets 36. The test writes records and memos, then scans the raw file. It expects none of the plaintext names, the table name or the field name, and a size that is a multiple of 64. An empty or wrong password must fail with 36. After reopening, reads and deletes must work and the record counts must hold.

Rename into another file has to commit both files together. The test kills a child at transaction stages 0, 1 and 2 through `testHookTransactionStage`. It expects the table still in the source only when stage 1 is hit, and moved otherwise. It then checks that `check()` and `checkTable` pass on both files, and that the table counts are right, with the pre-existing KEEP table still in the target.